The convergence study now runs its work on a thread of its own. The long-run test clicks a window's action buttons and moves straight on, so it no longer waits for the study's answer before the next step. Each round should wait for the result, the way a student would.

In LongRunTest::round, each secondary window gets a report path in Text4 when it has a Command2. Then Command1 and Command2 are clicked in turn with QTest::mouseClick, and toMain returns to the main window. A mouse click only queues the work. With the study computing off the GUI thread, the round probably leaves, or presses the second button, before the first result arrives. That would leave the report unwritten or the window half drawn when navigation happens.

Other tests hit the same problem, so I would rather not sprinkle waits in each one. I'll route the button press through testsupport::pressAction(w, b) from tests/windowsupport.h, which presses the action and waits until the window has finished. The mouse click on toMain stays as it is, since going back to main starts no work. Windows that compute synchronously should still pass through pressAction unchanged, so I want to check how it treats them. A test should pin that every window's report file exists after a round.